Deleting a customer order, a customer invoice or a supplier invoice should also remove that document's "other taxes" rows, and only those. Today it is not clear that this holds: tax rows may be left orphaned, or rows belonging to other documents may be removed with them. Either way the stored taxes stop matching the documents. Deleting one document must clear exactly its own rows in commandecli_taxe, facturecli_taxe and facturefour_taxe, leave every other document's rows untouched, and show no message box along the way.

The three delete paths involved are DeleteCommandeClient, which takes an order number and a second argument the test passes as 0, DeleteFacture, which takes an invoice id, and DeleteFactureAchat, which takes a supplier invoice id string. Each tax table is keyed differently. commandecli_taxe uses commande_id, facturecli_taxe uses fact_id, and facturefour_taxe uses id_facture. The cleanup of those rows lives in the model code, which still needs a look. The risk I want to close is a delete that either skips the tax table or filters on the wrong column, for example Num_Ligne, which repeats across documents.

The order case is the subtle one. The caller identifies an order by Num_Commande, but its taxes hang off COMMANDE_ID. If the delete confused the two, or assumed the id equals a row position, it would hit the wrong rows. To expose that in the test, I force COMMANDE_ID to 7 for CC0001 and 8 for CC0002, values unrelated to the order numbers and line numbers. The tax rows use Num_Ligne 1 and 2 with commande_id 7 and 8. The delete must then resolve the order's id from its number and remove only id 7.

The fixture keeps a list of company tables it iterates over and collects rows from. commandecli_taxe and facturecli_taxe belong in that list so their contents are handled like the other document tables. facturefour_taxe is not in the list, so the test creates it itself through TableAdmin::createTable from the company schema. The two supplier invoices get fixed-width ids ('00000001', '00000002') in Facture_Achat, with matching tax rows. If the delete code touches other tables, any fixture or schema updates should be checked at the same time.

I prefer one test covering all three document kinds over three separate ones. The invariant is the same in each case: each table starts with two documents, one is deleted, and exactly one row with the other document's key remains. I drive this from a small table of (table, key column, kept value). Comparing values as strings handles both the integer keys and the supplier text key. I use ASSERT on the row count so a wrong count does not cascade into a confusing value check.

The test should also confirm that nothing else went wrong. Any captured message box counts as a failure, since a prompt or error during deletion would mean the path did not run cleanly. Only CC0002 should remain in Commande_Client, which proves the header delete itself hit the right order. Together these checks pin down that deletion is both complete and precisely scoped.